Binning recorded commands into row bands costs more than it should. Every recorded command is a fairly large record, since it carries three screen vertices along with its kind and index. Yet the bin step only needs each command's top and bottom row. Both passes over the command list therefore pull whole command records through the cache just to read two row bounds. This gets worse as frames record more triangles. I want binning to touch only the row extents, with no change to which bands each command lands in or to the order in which commands replay.

Today each Command holds its kind, an index into m_draws, m_clears or m_copies, its top and bottom rows, and an array of three GfxScreenVertex. Clear stores rect.top and rect.bottom in the command. CopyOut stores target.clip.top and target.clip.bottom. Add works out a padded extent from the vertices' lo/hi: floor(lo) minus one and ceil(hi) plus two when the primitive is near, and ±kFarRow otherwise. Bin then walks m_commands twice, once to count per band and once to fill m_binned. Both walks go through BandsOf, which reads only c.top and c.bottom. The vertices ride along in every cache line for no reason.

The problem is how the data is laid out, not the logic. My fix is to move the row extents out into their own vector of small Rows structs, kept parallel to m_commands so that entry i describes command i. An alternative would be to store indices or pointers and have BandsOf reach back into the commands. That would not reduce the memory traffic. Another option would be to compute band ranges eagerly at record time, but that fails because band height and frame height are only known when Bin is called with height and bandRows. So I keep the raw top/bottom and clamp them in BandsOf exactly as now, with max against 0 and min against m_height.

To keep the two vectors in lockstep, I will route every append through one helper, Push. It takes the command plus its top and bottom and pushes onto both vectors. Clear, CopyOut and Add all call Push instead of setting fields and calling push_back themselves. In Add, the near/far expressions stay the same and just become arguments. BandsOf changes to take a Rows. Bin iterates m_rows in both passes and records i as the command index, which holds only because the two vectors are the same length and share the same order. Run still takes a Command and never used the rows fields, so it should not need to change.

Keeping the invariant means that Reset must clear m_rows and Swap must swap it, next to m_commands. If either is missed, Bin would later index stale extents or mismatch them with commands from the other record. The header needs the Rows struct, a note that m_rows holds one entry per command, the Push declaration, the new BandsOf signature, and the top/bottom fields dropped from Command. After that, any code that still reads c.top or c.bottom will fail to compile, so the compiler will find stragglers. I should still grep for other places that build a Command directly and push it without going through Push.

The edge cases stay the same as before. An empty or inverted range still comes out as first = 1, last = 0, so the command lands in no band. Far primitives still get ±kFarRow and clamp to the whole frame. A clear whose rect lies entirely off-screen is still binned nowhere.

A test should record a mix of clears, copies and triangles, some of them partly or wholly off-screen or far away. It should bin them with a few band sizes and check that m_binStart and m_binned match what the old per-command extents gave, including call order within each band. It should also check that after Reset, and after Swap with a record of a different size, binning still gives consistent band lists with no stale rows.